The search and picture windows still carry opaque names, FormSearch and FormImage. The picture window's owner has taken the DetailWindow name. These names no longer say what the classes are. The classes should be named for their roles so that code and tests read plainly. Every use, including this download test fixture, should follow.

This test fixture builds its window with std::make_unique<FormSearch>(overFakeViews()), keeps it in a std::unique_ptr<FormSearch>, and includes search/formsearch.h. With the search window class and its header renamed to SearchWindow and search/searchwindow.h, this file no longer compiles until it follows. Nothing else about the fixture depends on the name. Its setup of img.test, the gallery URL and the target directory with a non-ASCII name stays as it is, so the edit here is only the include, the make_unique call and the member type.

Other code has to move in step. The detail test now uses DetailWindow for what FormImage was and DetailWindowKeeper for the former DetailWindow. The keys test and the web-engine test swap the same type. The search window's own test fixture was called SearchWindow, which would clash with the class, so it becomes SearchWindowTest. No behaviour should change, so the existing tests stay as they are. Passing them is the check that the rename was complete.